During a week-long soak, the harness keeps every tick of every schedule timer as a separate timestamp in each run segment. That memory adds to what the soak reports as the station's own usage. The harness should record timer ticks compactly enough that the reported memory is the station's. All tick lookups used when checking beacons, warnings and the watcher must keep giving the same answers.

Each RunSegment now maps a schedule name to a std::vector<LocalMs> of tick times. Over a week that is one entry per second for each of several timers ("voice ident", "CW ident", "weather warning", "warning watcher" and the rest). That adds up, and it pollutes the soak's memory figure. Ticks only move forward, and a timer ticks once per whole second, so the seconds form long runs of consecutive values. I'll store each run as its first second, the index of its first tick and a count. The record then takes a few kilobytes. Tick times are kept to the whole second they fall in, so the harness has to be content with second resolution.

The new record only needs what callers use: push_back, size, indexing, and lower and upper bound. Indexing and the bounds can binary-search the runs by index or by time. Callers change from std::upper_bound and std::lower_bound on iterators to index-returning upperBound and lowerBound, with size() meaning none. That affects beacon, warningBeacons and watcherRecords, and freeToSpeakWarning still needs its parameter type changed. Tests should check several things against a plain sorted vector: gaps between runs, a single-tick run, bounds landing exactly on a tick or between runs, an empty record, and the first and last ticks.